When the package installation passes its time limit, the updater kills the process and reports it as interrupted. But once pkexec has handed over to apt-get, the installer runs as administrator and the kill does not reach it, so the run never ends. The updater then either waits indefinitely or tells the user something false. The wanted behaviour is to never hold the window in that case, to say plainly that the installer is still running as administrator, and to avoid starting a second one beside it.

Today the timeout handler on m_relogio sets m_esgotado and calls m_processo->kill(), then relies on the process's finish signal to reach terminar with Fim::TempoEsgotado. That works while pkexec is still ours. After it has started apt-get as administrator, a user's signal does not reach it, the QProcess never finishes, and concluida is never emitted. I also cannot simply delete the QProcess, because its destruction would wait for the child and block the window.

So I add a second single-shot timer, m_parada, that starts right after the kill and runs for kEsperaParadaMs. If the run ends normally within that time, terminar stops the timer. If it does not, I disconnect the process from this object, detach it from its parent, drop m_processo, and call terminar with a new continua flag set to true. The process object is deliberately leaked so nothing waits on it. The emAndamento() guard covers the race where the run ends just as the timer fires.

terminar gains a defaulted parameter, so existing callers are unchanged. Resultado carries the flag, and the wizard uses it to pick the "still running" message and to clear m_arquivo so no second installer is started. A test should use a process that ignores the kill and check that concluida arrives once, with TempoEsgotado and continua set. It should also check that a process which dies on kill is reported with continua false.